The initializer for the trace ring buffer in the TraceStore constructor is wrapped awkwardly: the calloc arguments hang at a deep indent that doesn't match how the project's formatter lays out nested calls. The line should be reformatted to the standard style so formatting checks stay clean and the code reads consistently.

The constructor clamps the requested capacity to kMaxCapacity, then allocates the ring with std::calloc, asking for at least one element so a zero capacity still yields a non-null block. The static_asserts that follow justify treating zeroed storage as valid TraceRecord objects. None of that logic needs to change. The only problem is layout: the calloc argument list is aligned under the opening parenthesis far to the right, which the formatter would rewrite by breaking after the cast's parenthesis and indenting the call one continuation level.

So I am only rewrapping the m_ring initializer, keeping the same expression, the same max-with-1 guard and the same sizeof(TraceRecord). There is no behavioural difference, so no new test is needed. Existing tests that build a store with capacity zero and with values above kMaxCapacity should still pass unchanged, and running the formatter afterwards should report nothing further in this file.